Three gaps in the GTK backend need closing. When a page's web process crashes or runs out of memory, the window is left dead and the application never hears of it. A run cannot end with a chosen exit status, because the process always exits with 0. An exception thrown by a function posted to the main thread, or by the window-event listener, escapes into GLib's C frames instead of being reported. Separately, WebKit's inspector-server environment variables should not open the page to the rest of the machine, except in automation runs that rely on them.

Today `run_posted` calls the posted `std::function` directly, and `window_event` calls `m_window_events` the same way. An exception from either would unwind through GLib's dispatch, which is C code, so the process dies without a useful message. `run` ends with `std::_Exit(0)` no matter how the run went. `build_backend_app` goes straight to `gtk_init_check`, so whatever inspector variables the environment carries reach WebKit and its web processes.

I wrap both callbacks in `fatal_on_exception` from the shared `shell/fatal_guard.hpp`. Each call passes a description of what was running, so a fatal report says where the exception came from. The WebView2 backend includes the same header, so both backends should report alike. The new `web_view_ended` entry point, called by the window's `web-process-terminated` handler with a text that says how the process ended, is guarded the same way. It forwards the app, the window and that text to the application's handler, so the application decides how the run ends. The window sets its flag before reporting, which keeps the report to one per window. For the exit status, `exit(int)` stores the code in `m_exit_code` and calls `gtk_main_quit`, and `run` passes that code to `_Exit`. I keep `_Exit` rather than a normal return because workers may still be running. Whether `exit` behaves sensibly when it is called outside the loop probably needs a look.

The environment has to be cleaned up before `gtk_init_check`, because GTK can start threads that read the environment, and changing it while they do is unsafe. `WEBKIT_INSPECTOR_HTTP_SERVER` is always unset. `WEBKIT_INSPECTOR_SERVER` stays only when `automation_requested()` is true, because WebKit's WebDriver reaches the view through the server it names. That function therefore has to move out of the anonymous namespace and be declared in the header. `AppParts` also needs the new `web_view_ended_handler` field.

Tests should check several things. The status passed to `exit` comes back as the process exit status. After building the app, both variables are gone unless `ZARVO_TWIN_AUTOMATION` is "1", in which case only the HTTP one is removed. A throwing posted function ends the process through the fatal path and names its context. A killed web process reaches the handler exactly once, with a text that matches the termination reason.